Text that is not well-formed UTF-8 cannot be decoded at all today: the decoder gives back nothing as soon as it meets one bad byte. Callers that count or split user-perceived characters, such as string insert and character count, still have to cope with such text, for example a string whose last multi-byte sequence is cut off. What is wanted is a forgiving decode that yields a code point for every position, marks each bad byte with the replacement character, and says at which byte offset each code point starts. Strict decoding must behave exactly as before.

DecodeUtf8 walks the bytes, reads the lead byte to learn how many continuation bytes follow and the smallest value that length may encode, and checks that enough bytes remain. It then checks each continuation byte's top bits, and finally rejects overlong forms, values above kMaxCodePoint and surrogates. Any failure ends the whole decode with nullopt. That is right for a strict check, but the character-boundary code needs to see ill-formed input and still place boundaries. It needs to know where in the byte string each code point began, and a u32string cannot say that.

I do not want to write a second copy of this logic, because the two decoders would drift apart. So I am moving the per-position work into a helper, decodeAt, in the anonymous namespace. It returns the code point together with its byte length, or nullopt when no well-formed sequence starts at that byte. DecodeUtf8 becomes a loop over it that gives up on the first nullopt, so its results stay the same. The new lossy decoder returns a vector of code-point-and-offset pairs. On a nullopt it pushes the replacement character at that offset and moves on by one byte.

Advancing by one byte, rather than skipping a whole malformed subsequence as some decoders do, is deliberate. Every byte of a broken sequence then stands alone as its own position. For "a\xE2\x82", the cut-off lead byte at offset 1 and the stray continuation byte at offset 2 each become a replacement character. An insert at character 2 then lands between them, and that is what the string-insert test expects. Grouping them would make the boundaries depend on which subsequence rule I happened to pick.

Some edge cases need care. decodeAt is only called with i inside the text, so reading the lead byte is fine. The "cut off" check, text.size() - i <= extra, runs before any continuation byte is read, so a sequence cut at the end never reads past it. A continuation byte with no lead falls through to the else branch as invalid. Overlong encodings and encoded surrogates also become one replacement per byte. The lossy decoder reserves text.size() entries, which is an upper bound because each entry uses at least one byte. The header still has to declare the code-point-and-offset type and the replacement constant, and the character-boundary finder should probably be switched to the lossy decode.

The tests should pin down several things. On well-formed input, the lossy decoder gives the same code points as the strict one, with offsets at each sequence start. For a cut sequence, a lone continuation byte, an overlong form and an encoded surrogate, it gives one replacement character per byte at consecutive offsets. The strict decoder still returns nullopt for each of those inputs.